The property-info layer is inconsistent and leaks internals. Helper functions and private members use lowerCamel names (sameName, wrongKind, readOnly, checkValueInRange), while the rest of the public API uses PascalCase. The raw accessor slots on TPropInfo (getOrdinal, setFloat and the rest) are public fields that any caller can overwrite, even though a comment says they are "not for direct use". The wanted result is uniform PascalCase naming across this code. Only the declaration machinery should be able to reach those slots, so outside code cannot bypass the kind, read-only and range checks. Behaviour must not change.

Today TPropInfo exposes eight std::function-like slots as public members: getOrdinal, setOrdinal, getFloat, setFloat, getString, setString, getObject and setObject. Published<C> fills them in when a class declares its properties. The public wrappers check state before they use a slot. GetOrdinal throws through wrongKind when its slot is empty. SetOrdinal checks IsOrdinal, then throws through readOnly if there is no setter, then calls checkValueInRange before storing. The float, string and object setters compare kind_ against tkFloat, tkString or tkClass. Because the slots are public, any code can call them directly or replace them, and that skips all of those checks. The comment above them is the only thing that says they should not be used.

What I want is to make the slots private and give Published a friend declaration. Published is the single writer, and the header comment already names it as such. Friendship is narrower than adding public setters for every slot, and it keeps Published's construction code almost the same. The private helpers CheckedCast and OrdinalOf also become reachable only by the class and its friend. Published calls TPropInfo::CheckedCast<C> inside its lambdas, and the Default and Stored helpers use OrdinalOf and CheckedCast. Friendship and membership cover both of those uses. Since the private section now begins earlier, CheckValueInRange moves into it with no separate access specifier.

At the same point I am renaming to match the PascalCase used elsewhere. The member slots take a trailing underscore, like name_, kind_, default_ and enumInfo_, and the methods and free helpers start with a capital letter. In this file that covers SameName, WrongKind, ReadOnly and CheckValueInRange, plus every slot use in HasSetter and in the getters and setters. It also covers the SameName calls in TClassInfo's constructor, where a redeclared property replaces its base entry in place, in FindProperty, and in TEnumInfo::ValueOf. Each use is a straight rename, and the comparison logic inside SameName stays exactly as it is: same length, then a byte-wise tolower match.

Beyond this file, the header needs its declarations updated and the Published specialisations switched to the new slot names. The same naming pass reaches the stream writer helpers (PutLittleEndian, WriteBytes, WriteShortString, RethrowWithin and others), the TFormatArg accessors, and the UTF-8 helpers. TFormatArg's kind() cannot simply become Kind(), because that would clash with the nested Kind type, so it becomes ArgKind. I still have to search the project for any other place that touched the public slots directly, probably tests or hand-written property tables. Each of those would stop compiling, and I would have to route it through Published or through the checked public methods.

One edge case matters. WrongKind and ReadOnly are [[noreturn]] and sit in an anonymous namespace, and renaming them there does not affect linkage. HasSetter must still test all four setter slots, since a property declared without a setter should still report as read-only. CheckValueInRange keeps its early return when enumInfo_ is null or points to the BooleanEnumInfo table.

Tests should confirm that behaviour is unchanged. Setting an ordinal on a read-only property should throw EPropertyError whose message names the property and says it is read-only. Calling SetFloat on a string property should report an invalid property type. An out-of-range enumeration value should still be rejected. FindProperty should match names case-insensitively. A redeclared property should keep its base position. A compile-level check would also help: outside code should no longer be able to name getOrdinal_.